Long pixel conversions keep the window responsive through a bare callback. That callback sits outside the event-pump abstraction the rest of the program uses for waits. Tests and headless runs cannot give it virtual-time meaning, and the wiring differs from the other modules. The conversion should be able to work with any event pump. Under virtual time, a mid-conversion yield should advance no time. The existing tests and the benchmark should keep observing each yield.

Today PixelConversion takes a std::function<void()> processEvents and calls it from the ConvertPixels progress callback, right after setProgress. The contract is only a comment saying it "must return at once". EventPump already models waiting, but its pump() is a blocking step; in QtEventPump it waits for more events, and in virtual time it is a 25 ms tick. Neither is right mid-computation. So I'll give EventPump a second operation, pumpPending. It runs only the events already queued and never waits. QtEventPump implements it with processEvents(AllEvents), and the virtual-time service makes it a no-op because timers fire only when time advances.

PixelConversion then holds an EventPump* that defaults to nullptr. A null pump keeps the old "no callback" behaviour. The fixture and the benchmark replace their lambdas with small pumps. Those pumps record progress or count yields in pumpPending and leave pump() empty. Every other EventPump implementer now has to define pumpPending, and those still need a look. The fixture test should pin down that progress is observed at each yield.